The simulator cannot act as another process changing the disk while the program runs, for example by turning a directory into a junction between two calls. That means nothing tests whether the program notices such a change. Tests need a way to run their own code before each simulated call.

Every simulated API goes through SimEnterCall. It logs the call name, counts it and decides on failure from failByName and the other fault settings. Nothing there lets a test act between the program's calls, so a race with another process cannot be staged. That now matters because the list deletion is going to remember the directory levels it has already checked. The tests have to show that a junction created in the meantime, such as one made just before DeleteFileA or RewindStream, is still caught. I'm adding a std::function hook that is stored in the anonymous namespace and set through SimBeforeEachCall.

The hook runs at the very top of SimEnterCall, before logging, counting and fault decisions. That way it sees every call, including ones that will fail, and what it does to the disk is in place before the call reads anything. It gets the name so a test can pick its trigger. The hook has to use only Sim helpers, because calling the program's APIs would re-enter SimEnterCall. SimReset clears it so one test cannot leak into the next. The header needs <functional>. The tests also need a SimRemoveTree that takes a directory away without recording a deletion, so the junction can replace it.